Posting a voucher in the cost engine is slower than it should be, and it gets worse with more lines and more FIFO layers. Every database call prepares its SQL from scratch, even when the same text runs again and again inside one posting: per line, per layer walked, per piece written. The wanted outcome is that a connection prepares each of these statements once and reuses it afterwards. Stock, layer and cost results must not change. Failures must surface exactly as they do now, including the overflow from the scaled SQL functions and store errors worded for the file.

Today every read and write in CostEngine goes through Database::exec, which returns a freshly prepared QSqlQuery. That covers material and stock lookups, receipt and return lines, FIFO layer walks, the XJXCSJB inserts in takeFrom, the LLD cost updates and the RKD insert for issue returns. Many of these sit in loops. takeFrom runs once per layer drawn, walkOpeningLayers and walkReceiptLayers run per issue line, and material and stock are looked up per line. So the same SQL text is parsed and planned by SQLite over and over within one transaction. Transaction's BEGIN, COMMIT, SAVEPOINT and ROLLBACK statements are also re-prepared on every use. That preparation is the cost I want to remove.

My plan is a per-connection statement cache keyed by the SQL text. It hands out an already prepared sqlite3 statement, and the caller wraps it in a light Query with next() and value() like QSqlQuery, so call sites barely change. Database::query will borrow from the cache, bind the values and start. I will keep exec for the one-off work such as schema and pragmas, where caching gains nothing, and have scalar go through the cache. I considered holding prepared QSqlQuery members inside CostEngine instead. That would scatter statement state across classes, would not help the posting code or Transaction, and would tie statement lifetimes to each engine object rather than to the connection. A central cache keyed by text does not have these problems. Changing exec itself to cache would blur the line between repeated and one-off statements.

Errors have to stay identical. The cache gets an error handler from Database that turns a driver message ending in the overflow text into std::overflow_error, the same failure Decimal raises. Every other failure becomes a StoreError built through failureText. Close must finalize every cached statement before the Qt connection closes, otherwise SQLite refuses to close with live statements. So close() shuts the cache and drops it first.

The edge cases I care about involve lifetime and reuse. A Query that is read only once, as in material(), stock() or the newest-piece lookup in allocate, leaves its statement unfinished. Returning it to the cache must reset it and clear its bindings. Otherwise a later use could see old rows, or could keep a stale value where takeFrom passes a null from idOrNull. Statements can also nest. The layer walks keep lq open while takeFrom runs an INSERT, and remainingInLayer may run during a walk. These are different texts, but whether lend copes with the same text being borrowed twice at once still needs a look. Some Query objects stay in scope past tx.commit(), as in addReceiptToStock. They have been stepped to the end, but I should make sure an unfinished read never blocks COMMIT or ROLLBACK.

Outside this file, the posting code and the transaction and snapshot helpers switch to query as well. Database gains the cache member and a read-only accessor to it, so tests can inspect it. In this file only the QSqlQuery include goes, and all the call sites move to Query.

Tests should post the same kind of voucher repeatedly and check stock, XJXCSJB pieces and LLD amounts against the uncached results. They should confirm that a reused INSERT binds NULL correctly after a non-null value. A partially read statement must come back clean on its next use. An overflow inside a scaled function must still throw std::overflow_error. A forced rollback inside a nested savepoint must still undo its writes. Closing and reopening the database must leave no statement alive.